A settings write to the regulator can't be cut short cleanly. When the regulator stops answering partway through, the write just stays running. If the user then closes the program or changes the port, the write ends unseen. Nobody learns which settings the regulator never got.

What's wanted: the user can end a running write. The status line should then say the write was interrupted and name each setting group that was not fully written. The state should keep what the regulator confirmed. Afterwards the polling should carry on with no leftover writes going out. This matters because otherwise the regulator and the program silently disagree.

Today the conversation tests stop at the silence. The interrupted-write test queues a changed band and a changed fault delay, then edits the band again meanwhile. The regulator answers twice and then goes silent. The test checks that the state holds the band as queued, 120, while the fault delay is still 10, and that the write is still running. Nothing tests what happens when the user gives up on that write, because there is nothing to call. The window can only tear the conversation down, and any progress on the write is lost without a word.

Each settings group goes out twice: once to the settings area and once to its twin among the working registers. A group's value enters the state as soon as the settings-area acknowledgement arrives, through TakeGroup. I want a group to count as written only once its working twin is acknowledged as well. So I keep a list of unwritten groups, filled from ChangedGroups when the write is queued. A group is erased from the list on the working-register acknowledgement, not the settings one. This gives two different notions that the test has to keep apart: the state moves with settings acks, and the unwritten list moves with working acks. UnwrittenGroups reports names only while the write runs, so after any end it is empty.

Cutting the write short, in AbandonSettingsWrite, has to do three things. It drops the still-queued write telegrams, because otherwise they would go out with the next reply. It clears the outstanding count. It ends through the same path as a normal finish. I'm factoring that path into EndSettingsWrite, so both ends hide the progress box, clear the list, leave the write, raise a new SettingsWriteEnded event for the window and report a status. The normal status text stays as it is. The interrupted one reads "Zápis nastavení regulátoru přerušen, nezapsáno: " followed by the names joined with ", ", using Joined from the text helpers. Calling it when no write runs does nothing.

An alternative is to count a group as written on its settings acknowledgement, since that is when the state takes it. I reject that: the working registers are what the regulator acts on, so a group whose twin is missing really is unwritten.

The test becomes a table over how many replies come before the silence. With 0 replies, nothing is taken: the band stays at its starting 118 and both groups are unwritten. With 1, the band's settings area is taken, so the band is 120, but both groups are still unwritten. With 2, only the fault delay remains unwritten. With 3, the fault delay's settings ack puts 42 into the state, yet its twin is still pending, so the fault delay is still listed. Each case also checks that no end event has fired yet. After the cut it checks: the write is no longer running, the box is hidden, exactly one end event fired, the status text names the unwritten groups, the list is empty and the state is unchanged. Then, with the regulator answering again, two more ticks must poll and send no writes, and the fault delay must not move.

The rig's host needs a writesEnded counter fed by the new event. The shared finished-write helper should also assert that it reaches 1 and that the unwritten list is empty, so every normal write covers the event too. The window side, which asks on close or port change and keeps the confirmed settings file, is tested separately.